The function that lists this machine's local IPv4 addresses calls the POSIX interface-enumeration API directly, using Unix-only system headers. That keeps the transport code from building on platforms without those headers, while neighbouring code is being moved off raw system calls for the same reason. The function should keep its current results: up, non-loopback IPv4 addresses, with 169.254/16 link-local excluded and each address listed once, in the order found. It should no longer depend on Unix-specific calls.

Today, when the netutil path is not compiled in, localIPv4s calls getifaddrs and walks the linked list. It skips entries with no address, non-AF_INET entries, interfaces that are down or loopback, and anything in 169.254/16. It formats each address with inet_ntop, adds it only if it is not already present, and finally calls freeifaddrs. The logic is fine. The problem is the dependency on arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. Other files are being moved to a platform layer and to boost::asio address types, so I'll do the same here. I'll ask the platform net layer for a vector of interface entries, each carrying an optional address and up/loopback flags, and treat a truthy return as failure that yields an empty list, which matches the current early return.

I'll use asio's address_v4 for both the numeric check and the text. to_uint gives host order, so the (a >> 16) == 0xA9FE test is unchanged. to_string replaces inet_ntop, and since the vector owns the data there is no manual free to forget. Entries without an address or with a v6 address are still skipped. The netutil branch stays as it is. A test should pin down that loopback, down and link-local interfaces are excluded, that duplicates collapse to one entry, and that order is kept. I still need to confirm that the platform implementation reports the up and loopback flags the same way on each OS.